The control client only handles a single request and a single awaited reply. SIGINT, SIGTERM or SIGHUP simply remove the client socket and end the program. That is not enough for a client that keeps asking the daemon in a loop. It cannot stop cleanly and finish its own output on Ctrl-C. It cannot tell which process answered. A late reply to an earlier request can be taken as the answer to the current one. I want repeated queries that end gracefully on those signals, ignore stale replies, and know who sent each reply.

Right now `open` binds a reply socket at a free client path. `receive` waits up to a timeout for one datagram. `installCleanupOnSignals` installs a handler that unlinks the bound path and exits. That fits a one-shot command. A program that polls repeatedly needs a signal to mean "stop after this step", so it can return normally and leave no client socket behind. If the handler only set a flag and the wait were a plain poll, a signal landing between the flag check and the poll would be missed until the timeout. So, once the program opts in, I block the three signals everywhere. I let them through only inside the waits, using a saved mask with ppoll, and `receive` and a new pause both report the stop. The signal list gets factored into one constant so the cleanup path and the stop path share it.

Between requests, a reply that arrived after an earlier timeout may still sit in the queue. I add a way to drain queued datagrams before the next send, so the next `receive` does not pick up that reply.

To know who answered, the reply socket asks for credentials on every datagram, and `receive` records the pid from SCM_CREDENTIALS. The kernel reports 0 when the sender is in a process namespace this one cannot see, and I keep that 0 rather than treating it as an error. Tests should pin down three things. A stop signal ends a wait promptly and leaves no client socket. Stale replies are dropped. The sender pid is the daemon's, or 0 under a private pid namespace where the machine allows one.